When a performer stores the current look into a bank slot from the control panel, the slot gets only a default name, and there is no way to name it on the spot. The panel also never shows which look is live, or that a preset file has been laid over it. The performer wants to type a name right after storing, and to see the current look's name in the panel.

Today the panel state carries the bank and the console, but nothing names the live look. The Look header always reads just "Look". Storing puts values in a slot, and the panel has no way to ask for a name afterward. I'll add a lookName string to PanelState and fill it from the stage. The header will show it and keep a stable ImGui id, so changing the name doesn't collapse or reset the header. The naming prompt lives in ControlPanel: AskName records the slot, offers the current name, and asks for keyboard focus once. DrawNaming then pushes a NamePreset request carrying the typed text.

Edge cases. Named(slot) clears the prompt only if it is for that slot, since a controller may rename a different slot. Esc must keep the offered name. The buffer is a fixed 64 chars. The bank's own name cleaning has the final say on what is kept. Tests should check that Enter or a click away renames the slot, that Esc leaves the name alone, and that renaming another slot does not dismiss the prompt.